The thumbnail cache's check value, which identifies whether a cached thumbnail still matches its source picture, is currently a CRC-32 computed with zlib. It should instead come from the project's own content digest, so thumbnail checking no longer depends on zlib here and uses the same fingerprint as the rest of the code. The value must still be a non-negative 32-bit number, −1 for unreadable files, and must change when any byte changes.

Today ThumbCheckValue opens the file and reads it in 65,536-byte blocks, feeding each block to zlib's crc32. It reports progress per block and then 0, and returns the CRC with the sign bit cleared, or -1 when the file cannot be read. I want to keep that whole shape and swap only the accumulator: a platform::ContentDigest gets each block through add(), and its 64-bit value() is folded to 32 bits by XORing the high half into the low half. The sign bit is then masked off. Folding keeps information from both halves in the result. Simply truncating to the low half would also work, but it would discard part of the digest. The return type stays std::int32_t, so the index format and FindThumb's rule that a negative check never matches are unaffected. The header comment must describe the new value, and the zlib include goes away from this file. Whether zlib is still needed elsewhere in the build is worth a look.

The existing test pins CRC-32 of "123456789". That constant no longer holds, so the test should compute the expected value from platform::contentDigest over the same bytes with the same fold. That ties the streaming path to the one-shot digest. The reversed text must still differ. I also want a large file, bigger than several blocks, where one byte in the middle changes, so the test proves that later blocks are really fed in. The missing file and the directory cases should still give -1.